When a deadline is passed to the kv exchange today, it caps the whole exchange. A large reply that is still arriving steadily, for example over a slow link, therefore fails as if the server had stopped answering. The exchange should instead end only when it stalls, when a hard cap passes, or when it is stopped. A reply that keeps coming should be read to the end. The failure should also say in plain words why the exchange ended.

At present transmit and transmitCommands take a const common::Deadline. Each receive waits whatever that deadline has left. checkDeadline throws when a stop is requested or when the deadline has passed. Because the limit covers the whole exchange, a reply that arrives slowly but steadily fails with "not finished within N ms", which looks the same as a peer that has gone silent. I want the exchange to end on a stall instead: too few bytes within a window of the time-out. A cap and the stop still apply. A deadline built for an exchange (Deadline::forExchange) has to learn about progress, so it can no longer be const. Every piece received counts toward it, and so do the bytes TcpClient sends when it holds the deadline. That is why the signatures take a mutable reference and receiveReply takes a non-const pointer.

checkDeadline switches on the deadline's state: Running, Stopped, Stalled or Over. It throws with a plain reason. A stall with nothing received reads as "no answer within the window". A partial reply reads as "the reply stalled". Over keeps its "not finished within" message. A plain deadline has no window and should still behave as before. The tests need a dripping peer that sends configurable pieces. They should check four things: a long steady reply succeeds under an exchange deadline; small slow pieces stall; the plain deadline still ends the exchange; and a stop ends either kind at once. Callers such as Connection will probably want to log the reason so that repeated failures group by cause.